Fetching a QR code from the remote service freezes the interface. The window stops taking input until the answer comes or the timeout runs out, and the user cannot back out. The window should stay responsive and show that it is waiting, with a short reason. The user should be able to cancel, which leaves everything unchanged and gives the window back at once.

Today fetchQrCode starts a GET, arms a single-shot QTimer that aborts the reply after limits.timeoutMs, and runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. Clicks, keys and closing the window simply wait, and nothing tells the user why. Tests detect the wait by looking for a Qt::WaitCursor override. I will drop the private loop and hand the wait to the shared helper in waiting.h. It paints the window, drops input given meanwhile, and shows a box with a reason and "İptal". Every wait in the program then looks and behaves the same, and I don't need another hand-rolled loop.

The header gains an optional QWidget* over for the box's parent and a bool* cancelled out-parameter, both defaulting so current callers still compile. The box text lives in kQrWaitReason. In the wait's start callback I connect finished to finish, start the deadline there, and finish at once if the reply is already done. On cancel I set tooLarge so readyRead stops reading, then abort the reply. After a cancel I report it through cancelled and return a null image, leaving the stored QR file and the label untouched. The existing detach guard still disconnects the handlers. A test should keep a service silent and cancel the wait. It should check that the window kept painting, that typed input was dropped, and that the box showed kQrWaitReason over the right parent. The QR file bytes and the picture must stay the same.